The music library header pulls in the whole public-variables header only to get the play-mode enum. It uses that enum in the delete helper and in the library state. All deletion needs to know is whether the music plays in random mode, so it can drop the path from the random pool. The library code should no longer depend on the global play-state bundle.

Right now Delete_Selected_Music takes a TPlayModeState and compares it against PLAYMODE_LIST_RANDOM. That tells it whether to call removeOne on the random list after deleting the row. TMusicLibraryState holds a Music_PlayMode that defaults to PLAYMODE_LIST_RANDOM, and MI_DeleteFileClick forwards it. That one comparison is the only use of the enum here, yet the header includes app/PublicVar.h for it. Elsewhere that header is being slimmed down: the folder part moves to app/Folders.h with TAppFolders. I'd rather hand the library a plain bool than keep it tied to the scheduler's mode type or move the enum somewhere shared. The other modes never mattered here, so a bool keeps the same behaviour.

So the parameter becomes bool randomMode, the state field becomes RandomMode defaulting to true, and the comments note that this means PLAYMODE_LIST_RANDOM. Every aggregate initialiser that passed PLAYMODE_LIST_RANDOM now passes true: the library tests, the tag-pass test and the stress main. The UI code that builds the state probably has to map its play mode to the bool, which still needs a look. The tests should check two things: deleting with RandomMode true removes the path from the pool, and with it false the pool stays untouched. Deleting with no row selected must still return false.